The to-do tab, like the notes tab, reaches into the contacts module for its group filter widget, and into the themes module for colour parsing. Neither is really contact- or theme-specific. To-do and notes get pulled into contacts just to show a group combo box. Colour-from-text conversion is a plain platform utility. I want the group filter to live as a shared UI widget that any tab can use, with the archive-specific group loading kept separate. I also want colour parsing to sit with the platform helpers. Behaviour of the to-do tab must not change.

Right now ToDoTab builds its group selector as a contacts::widgets::GroupFilter with the letter 'L'. It hands that widget the database directly through m_groups->setDatabase, both in the constructor and in setDatabase. It also calls themes::colorFromText to work out the dialog colour from section colour 7. So to-do depends on contacts for a generic combo-plus-buttons widget, and on themes for what is just string-to-QColor conversion. The contacts and notes tabs have the same tangle, so this has to be done across all three tabs at once.

The split I'm going for is a widget and a data source. The widget moves to ui::GroupFilter and no longer knows about the database. It takes the kind letter and a pointer to a group book that does the loading and saving. The contacts test uses contacts::widgets::ArchiveGroupBook as that archive-backed source, built with the same kind letter and given the database. In ToDoTab I hold the book as a member, m_groupBook, and pass &m_groupBook when constructing ui::GroupFilter(u'L', ...). The database now goes to m_groupBook.setDatabase instead of the widget. The member has to outlive the widget, and as a plain member of the tab it does. I still need to check the header declares it and includes the right type. I could have kept setDatabase as a forwarding call on the widget. But then the ui layer would still have to know about QSqlDatabase, which is the coupling I'm trying to remove.

Order matters in the constructor. buildSearchRow creates m_groups with a pointer to m_groupBook, and the book is already constructed by then. The database is set afterwards, before afterRun, just as the widget's database was set before. So the first load should see an open database as before. The signals stay the same: changed, memorisedGroupSaved and failed. Only the qualified names in the connect calls change to ui::GroupFilter. In openDialog, names() and text() are still read from m_groups, so the widget must keep exposing them.

For colours, the header moves to platform/ColorText.h and the call becomes platform::colorFromText with the same arguments and fallback. The contacts test spells it brivane::platform::colorFromText, so the namespace probably nests under brivane, and the unqualified platform:: in the tabs should resolve the same way. The includes in ToDoTab change to ui/GroupFilter.h and platform/ColorText.h.

For tests, the existing groupFiltersOfNotesAndToDo case should keep passing once rewritten to build ArchiveGroupBook instances for 'N' and 'L' and wrap them in ui::GroupFilter. It should still check that loadNames succeeds, that object names like ComboBox_Note_Group and SpeedButtonAddGroup_Note stay the same, and that a "Work" group in N is still kept separate from L. The grid colour check should still match the Today colour through the relocated colorFromText.